Two contour commands still need to work as specified and be covered by tests. The approach/offset command should write the approach (FRL) and offset (FE) words into every targeted G41/G42 contour: replace, drop or append them after the path, accept a comma as the decimal point, and tidy blank lines. It should refuse when any target is unsuitable, and it should not keep an edit that breaks compilation. The approximation command should turn the buffer into short straight lines at a tolerance the user chooses and open them in the editor. Without both, users cannot set lead-ins or export arcs as line segments.

Both commands are driven from the main form. The approach command is probably PKonturAppartClick and the approximation command PKonturApproxClick, with a helper ApproximateBuffer that fills a list of lines. I still need to confirm how much of each exists and what it does today. The harness already lets me compile contour texts, point the mouse at a contour, snap, select, and answer the input dialog or cancel it, so behaviour can be pinned from outside.

The approach answer holds up to three numbers: approach length, approach angle, and offset. A zero length means no approach, so every FRL line goes. A missing offset means every FE line goes. Any word the text lacks is appended after the path, where the header dialog puts it. So "2 45 0.5" gives "frl2 45" and "fe0.5". "0 0 0.5" leaves only "fe0.5". "2" leaves only "frl2". A comma reads as the point, so "1,5" becomes "frl1.5". While rewriting I also trim lines and drop blank ones, which keeps texts canonical rather than preserving stray whitespace. Any real change marks the project modified.

Targets come from the selection if there is one, otherwise from the picked contour. I check every target before asking anything. A G40 contour anywhere in the set means no question at all. The same holds for a reversed entry, for a derived contour such as 1002 (whether picked or selected), and for a picked derived contour whose base is G40. I prefer refusing the whole batch to silently skipping bad members, because a partial edit would surprise the user. After the answer I recompile each edited text, and any text that then fails keeps its previous lines. A text that fails once edited, like the "(Bad)" contour 5, therefore stays untouched while contour 1 still receives "fe1". Cancel changes nothing.

Approximation walks the buffer and emits points spaced by the tolerance. On a line the spacing is along the line. On an arc the step is a chord of tolerance length; a negative radius marks a clockwise arc. An element's end point is written only if it lies at least the tolerance from the last point written. With t = 0.3 on a unit line the points stop at 0.9; with t = 0.25 the end at 1 is reached. A following element continues from the last point rather than restarting, so a line into an arc yields no duplicate point. Elements shorter than 0.001 yield nothing, and numbers print as in "x0.866 y0.5".

The tolerance dialog accepts values from 0.001 to 1 and asks again on a blank, an out-of-range value, or text that is not a number. Each new question starts from the previous answer. A value of "-0.5" ends up producing points 0.5 apart, so it is probably read by its magnitude. The result opens in the editor as "()", "g40", then the points. The project stays unmodified. An empty buffer asks nothing, cancelling ends the command, and exactly one point opens nothing. No point at all still opens the editor with the two start lines.

The tests should be table-driven over these cases. They need a small world that fills the buffer through AddBufferElement and sets each element's type and geometry. They should check the dialog captions, the number of modal runs, exactly which contours changed, and the lines shown in the editor.